clang-tidy flags the macro that instantiates the noise kernels for each element type. Its bugprone-macro-parentheses check wants T wrapped in parentheses, but T names a type in template arguments, where parentheses are not allowed. I want the lint run clean without changing what gets instantiated. The reason for the exception should be written in the code.

VELMORA_NOISE_KERNELS(T) writes out explicit instantiations of summarize, gather_present, scatter_noisy, count_distinct_capped, add_noise and add_laplace_noise. It is expanded for double, float and probably the other element types below. clang-tidy's bugprone-macro-parentheses check reports every bare use of T. Following its advice would give forms like summarize<(T)>, which do not compile. So I cannot change the macro body. The choices are to suppress the check or to rewrite the instantiations as a template helper. A helper would add indirection for nothing. A NOLINT on one line would not cover the multi-line continuation. Wrapping the definition in NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) keeps the suppression narrow and named. A short comment above it explains why. The backslash column also moves. That looks like the same formatter pass now being applied to the other files in this change.

The instantiated signatures stay the same, so callers and linking are unaffected. To check it, the build should still link every kernel for each type. A clang-tidy run over this file should report no bugprone-macro-parentheses warning.